If the palette editor or one of its preview editors is left open, document commands like New, Open or dropping a file quietly do nothing, because the editor still counts as busy. These commands should close the palette editors first and keep their changes as a single undoable edit. The editor should also fully let go of the old document before a load frees its objects.

Today New and Open check BusyCount and return when it is non-zero, then call SettleEditor(true). SettleEditor only resets BitmapToolState, commits a floating paste, sets repredictRequest and, with takeFocus, takes focus from text fields. OnDropFiles does not settle at all; it just takes focus. An open palette editor holds the busy count up, so the command is ignored with no sign. ReadDocumentFile calls DetachEditorFromDocument only after LoadFile, so while the load frees objects, the factor list, method editor and preview sets can still point into them. I am replacing SettleEditor with ReadyForCommand, which returns bool. It first calls m_editor.ClosePaletteEditors(), then checks BusyCount. If another sub-editor, drag or text edit keeps the editor busy, it returns false and the command waits. Otherwise it calls SC_Main::SettleEditor and optionally takes focus.

Settling moves into the scene, so Undo and Redo can use it too. DetachEditorFromDocument goes away in favour of m_editor.LetGoOfDocument(), called before LoadFile. AddLinkObject now records a journal entry so one undo removes the new object. Tests should cover these cases. New, Open and drop with the palette editor open should close it and proceed, with its changes as one undo step. The command should still refuse while a text edit is active. A failed load should leave nothing pointing into freed objects.